When a script sets an MDI window's caption with text that holds mIRC-style formatting codes (colours, background, bold, underline, reverse), the title bar shows only the plain text and the colours are lost. Captions set through /titlebar should show their colours and formatting on the window's title bar. A long coded caption must stay within the title label and must not paint over the bar's buttons. Plain captions should look exactly as the style draws them today. A channel's caption is built from its topic without codes, so a coloured topic must not colour the channel's title bar.

Today caption_set stores the caption's bytes, cut to kLongText, on the window as the kCaptionProperty property. It then hands caption_display_text's plain string to show_title, and the ChildFrame shows that string in its own time. The title bar is painted entirely by the application's style. That style only knows the QString title, so any formatting codes in a /titlebar caption are stripped and never coloured. The stripping itself is probably done by caption_display_text, since the test expects the shown title to be the words alone. Nothing on the frame carries the coded bytes to the painter.

I want the frame to remember the caption's bytes whenever they contain codes, so ChildFrame gets a coded_caption_ with setCodedCaption and codedCaption. I also want a style that paints the title bar text from those bytes. Subclassing QMdiSubWindow's paintEvent would mean redoing the whole title bar layout by hand. A QProxyStyle over the program's style can override drawComplexControl for CC_TitleBar only. When the widget is a ChildFrame with a non-empty coded caption and the option is a QStyleOptionTitleBar, it paints the text itself into the label rect. In every other case it defers, so plain captions are drawn exactly as before. ChildFrame sets this caption_style() in its constructor. standardIcon keeps coming from the shared application style so the frame's icons don't change.

The painting goes through a caption_paint helper. It takes the label rectangle, the bytes, the record and the plain text colour, and it centres the text when it fits and when centring is asked for. Otherwise it draws from the left and cuts with an ellipsis, so a 300-character coded caption stays inside the label. The title bar may still show an older title while a newer one waits its turn, so I must paint only when the coded bytes match what is actually shown. caption_set decides coded versus plain with a small has_codes scan over is_format_code. It clears the coded caption for plain text, so a caption that loses its codes falls back to the style.

Window-list operations also need attention. win_op_set_title currently goes through win_set_text_if_changed, which bypasses the bytes. A window with a record should use caption_set instead. Likewise win_op_title and win_facts should report caption_get(rec), the stored bytes, rather than the widget's shown title, so scripts read back what they set. Channel captions are composed from the topic, probably with codes removed before caption_set sees them. I still need to check that path so a coloured topic leaves codedCaption empty.

Edge cases: a background code with white foreground (0,12) should fill blue behind the text. \x0F resets the formatting. Very long text must not reach the right-hand buttons. A caption_style() without an application returns null, so the constructor checks for null.

The test opens a custom @paint window and resizes and shows its frame, then checks that its style is caption_style(). For several /titlebar texts it waits for the plain windowTitle and checks codedCaption's emptiness. It then counts pixels near palette red, green and blue inside the bar's height, above the widget's top. It also checks the rightmost 40 pixels of the bar hold no strong red after the long caption. Finally it joins #paint, sets a red-coded topic, and expects an empty coded caption and no red pixels in the channel's bar.